The function that writes a field into a column of a given kind repeats the same "write missing if the field is missing" check for both the Float and Text cases. Make it shorter and easier to read without changing what gets written for any kind.

Today `writeAsRead` switches on `kind`. Integer always writes `f.number.integer`, even when the field is missing. Float and Text each first check `f.missing` and write `out.missing()`, and only then write the number or the text. That duplicated check is the only real difference from a flat chain. I can test Integer first, then `f.missing`, then choose between `number` and `text`. The written output stays the same for all three kinds. Integer keeps its current behaviour; whether it should honour `missing` is a separate question that deserves its own look.

One edge case matters. With the switch, a `ColumnKind` value outside the three listed cases writes nothing. With the chain, it falls through to `missing` or `text`. The enum probably has only these three kinds, going by `wider`, but I'll check. A test should cover each kind with a missing and a present field and confirm the writer calls are unchanged. That includes Integer with a missing field, which should still go to `integer`.